Several set-up pages do not fit or draw badly. On the system parameter page, the inner tab set sits under everything else, so the page is too tall for a laptop screen. Its first two pages, the loss curve and the loss points, are empty. On the vessel and flow pages, frames can be squeezed so their rows draw over each other, and a wrapped caption can run over the picture. I want these pages to fit a laptop screen with nothing overlapping, and the system tab to show the loss curve and its points, with axis texts in the user's language.

Today every group box made through `group` is given a fixed least height of 60. That number has nothing to do with what the frame holds. Once a frame's rows need more, the grid may still hand it as little as 60 and the rows end up on top of each other. `Frame5_1` already undoes this by setting its own least height back to 0, which hints the rule is wrong in general. I will drop it in `group` and let each frame's layout report its own minimum. The override on `Frame5_1` then has no purpose and goes as well.

The vessel and flow pages use `four_panes`. It puts picture and rows on top, points and chart below, and gives the lower row all spare height. Stacked like that, the rows frame and the points both add to the page's height. I will give them a new plan instead. The picture and the profile chart sit side by side, the points span under both, and the rows get a column of their own on the right. That column spans both grid rows and is aligned to the top. Stretch goes to the chart and rows columns and to an empty third grid row, so extra height collects below rather than pulling frames apart. The page is then only as tall as the rows or the picture-plus-points need. I'm renaming the helper to `setup_page_plan` with parameters named by role rather than position, because the old corner names no longer describe anything.

The caption under each picture currently comes from `notice`, which probably wraps. A wrapping label's height depends on its width, which the layout only knows later. It can end up needing more height than it got and overrun the picture. A separate `caption` that stays on one line and is centered has a height known up front. The picture itself gets `Qt::AlignCenter`, so it keeps its own size instead of being stretched across the frame.

On the parameter page, `SSTab2` was added to `grids[9]` at row 10 across two columns, under everything. I will move `Frame28`, the unit's information, to span the first two rows of column 0, aligned to the top. `SSTab2` goes at row 1, column 1, sharing that half with the clock, which is probably what sits above it. Its first inner page gets a `QCustomPlot` built by `profile_chart`. That function has to move above the `ParameterPage` constructor so it can be called there. The second inner page gets two column widgets, `column0` and `column1`, for limits and losses. The rows view still needs a look so that P170..P185 land in those columns by parity and the curve is drawn from the definitions table. Axis labels come from `set_loss_curve_texts` using `ui_text` 2211 and 2212, called whenever the setup tabs' texts are refreshed, since the language can change after the pages are built. The header needs a `loss_curve` member, and the `QCustomPlot` forward declaration must move above `ParameterPage`.

There are edge cases. When Frame27 ends up with no rows, the third inner tab should probably be hidden rather than shown empty; that belongs in the rows view. In the loss curve, points whose limit or loss is missing must be skipped, not plotted at some placeholder value.

A test should walk every page and flag two things: any control whose height is below its `minimumSizeHint`, and controls within one frame that overlap. It should skip the inner parts of compound controls such as scroll bars, tab bars, spin-box buttons and chart internals, and treat wrapped or picture labels specially, since their hint says little. It should run at a laptop-sized window so that a page which only fits on a large screen fails.